A movie that has been cut short, for example by an interrupted copy or encode, is quietly read as a shorter movie today. When its header gives no frame count, the frames are counted and the missing tail simply vanishes. A later render then fails with a vague "ends at frame …" error, or renders fewer frames than the user expects. I want such a file rejected when it is opened, with a message saying it is cut short and giving both frame counts. Frame-read failures during rendering should also reach the user with their frame named once, and clearly.

Today `MovieReader` takes `nb_frames` when the stream has it and otherwise falls back to `CountFrames`. Nothing checks that count against the length the header claims. A truncated file therefore looks valid but short, and the only sign of trouble is a later `MovieError` from `PlanJobs` or from the decode loop. Both say the frame "is not in it". The `PlanJobs` message also names `max(range.first, frames)` rather than the frame the user actually asked for. I will have it name `range.last`.

When `nb_frames` is missing, I will work out the length in seconds, preferring the stream's `duration` in its `time_base` and falling back to the container's `duration` over `AV_TIME_BASE`. I convert that to frames with `floor(seconds * rate + 1e-6)` and throw a "cut short" `MovieError` only if this is more than the counted frames plus one. The one-frame slack and the epsilon are there because durations often round up by a frame or land just under a whole number, and a sound file must not be rejected for that. I skip the check when neither duration is set or is positive. When `nb_frames` is present I keep trusting it. A file cut short after its header is then found only at decode time, so the end-of-stream message in `DecodeNext`'s caller gains "(the file is cut short)".

Per-frame read failures become a new `MovieFrameError` derived from `MovieError`, so existing `MovieError` handlers still match them. In `Work` I catch it ahead of every handler but the one for `RenderStopped`, and pass `e.what()` through unchanged, since that message already names the frame. The generic handler probably adds a frame prefix, which would name it twice; I still need to look at what it does.

Tests should cover three things. A truncated file with no `nb_frames` must fail on open with both counts in the message. A file whose duration rounds one frame long must still open. Reading past the end and rendering beyond the last frame must give the new messages, with the frame named only once.